File listings in the grid show sizes and disk bytes only as raw byte counts with thousands separators. Users want to show them in units (KB, MB, GB) instead, and the choice should persist between sessions. Marking a row should also carry the file as the listing saw it, not just its path, so later steps such as deletion work from what was actually listed.

Today FileTable formats the Size and DiskBytes cells with formatThousands, so there is no way to show anything but bytes. I'll give the table a SizeStyle member that defaults to Bytes, with a getter and setter, and have formCell go through sizeText with that style. The style lives on the table rather than being passed per call, because the grid's model owns the table and the menu toggle only needs to flip it once. MarkedGrid reads the stored style at start, sets it on the model, and stores it again on every toggle. The defaults should keep bytes, so existing reports look the same.

Marks currently key on filePath, which returns an empty string for a blank row. I'll add knownFile, which returns nothing for a blank row and otherwise the full path, the file's snapshot and its allocated bytes, so the marks and the deletion figures can tell when a file has changed since it was listed. A test should check that a blank row yields no known file, that a listed row carries its path and allocated bytes, and that the size cells follow the chosen style.